The WAV test helpers give two entry points for building a RIFF chunk: one that sizes and pads the chunk itself, and one that writes an arbitrary declared size. Tests that need a lying header have to switch helpers and remember that the second never pads. We want a single chunk builder whose declared size can optionally be overridden, so the normal case stays a one-argument call and malformed headers read naturally next to it. This should match how the model-file helpers now express declared sizes. The tone and file-writing helpers should also be tidied.

Right now `riffChunkSized` writes the id, the given `declaredSize` as four little-endian bytes and the body, with no pad. `riffChunk` calls it with the body's real size and then appends a zero byte when the body length is odd. I want one `riffChunk(id, body, declaredSize)` with a default of -1. When the argument is -1, the header gets the body size and an odd body gets its pad byte, exactly as today. Any other value goes straight into the header, cast to `uint32_t`, and no pad is added, which keeps the old `riffChunkSized` behaviour.

I'm taking `int64_t` rather than `std::optional`, which the model helpers' `kmoChunk` now uses, because a 64-bit sentinel can still carry every 32-bit size with no ambiguity. The header comment has to explain the -1 rule.

`writeModelBytes` now returns the path, so `writeWav` can collapse to a single return. The loop in `toneSamples` only needs reshaping, with the same formula and cast. Callers that used `riffChunkSized`, such as the odd-last-chunk test, probably have to move over to the new third argument.

A test should pin down three things: an odd body without an override gets exactly one pad byte; an override writes the given size and never pads, even when the body is odd; and the size goes out little-endian.